Every line the converter prints is a code with a name, a level and a format in one table, except the informational ones. Track listings, event notes, the song summary, the tune conversions and the switch confirmations are still free printf strings scattered through the sources, each with its own level chosen on the spot. That means their wording and level cannot be looked up or published alongside the problems, and the one table is not the complete list of what a run can print. All printed lines should be described in one place, with the existing problem codes, their behaviour and their published names left unchanged.

The header today has a Code enumeration that holds only problems, from CannotOpenInput through the internal checks ending at InternalPolyphony. Next to it are a CodeInfo table giving each code a name, level and printf format, and takeIntegers, which copies the integer arguments into a Diagnostic. codeCount is derived from InternalPolyphony. Everything else printed goes through Msg and MsgContinue with an inline format and level, for example the "Time %s: Note aftertouch on channel %d ignored." lines in the event decoder and the "Merging channel%s " confirmations. So the table is incomplete, and whoever publishes the names to the web page sees only half of what a run prints.

I want the informational lines to become codes in the same enumeration, placed after the problems and starting with Parsing. I considered a separate enum for them. That would need a second table and a second reporting path, and the calls would no longer look alike. With one enumeration, each call site says tell(Code::X, ...) much as it already says report(Code::X, ...), and the table supplies the text and level. To keep problems distinct, I add isProblem, which is true for codes before Parsing. The order of the enumeration then carries meaning, so the comment over the enum has to say so. codeCount moves to the last new code, Players, and any per-code counters sized by it probably grow to cover codes that are never counted. That is harmless, but it should be checked.

Some informational lines are built in pieces. Examples are the polyphony confirmation that ends with "unlimited." or a limit, the merge confirmation with its sources, separators and target, and the element dump. These get their own codes, and continuesLine marks the pieces printed without a label. Since most entries set neither continuesLine nor internal, I give both a default of false, so the new table rows can leave them out. Some lines pass a tempo or a position, which are doubles. The format comment and takeIntegers have to allow %g. takeIntegers must step over a double with va_arg(double) and not keep it, otherwise the argument list goes out of alignment. That change belongs in the implementation file, together with the new table rows, which have to follow the enumeration order exactly.

The call sites change with this. The event decoder's shown(Level::...) checks become shown(Code::...), so shown needs an overload, or a new form, that looks up the code's level. The parser's enable now takes a Code where it took a confirmation string. The merge and deactivate helpers call tell in place of Msg. tell itself must print through the code's format at the code's level and must not record a diagnostic. If isProblem is false, nothing is counted or kept.

A test should check that the table has exactly codeCount rows and that each row's name matches its enumerator. It should check that isProblem is true for InternalPolyphony and false for Parsing. It should check that takeIntegers on a format mixing %s, %g and %d keeps only the integers, in order. Finally, the console output for a few lines should match the old text byte for byte, in particular the multi-part merge line "Merging channels 1,(2) into channel 3." and the polyphony line.